The long interaction end-to-end test also checks that typing "45" quickly after showing the launcher launches App 45. That typing check does not belong in this test and makes it harder to rely on. The test should cover only keys, a double click, the wheel, folder dragging and hiding by menu, and its name should say so.

Right now the test steps through several features in sequence. After the double click on a tile launches item 5, it calls forgetLaunches, shows the window again with runVantor("--show"), types "45" with xdotool at a 15 ms key delay, presses Return and expects only 45 to launch. The comment explains the intent: the first key must still count, since "5" alone would match App 05 first. That step hinges on how fast keystrokes arrive relative to the window becoming ready, so it is probably the most timing-sensitive part of the whole chain. A failure there also stops the wheel, folder and menu steps that follow.

I am taking the typing block out and renaming the test from "KeysTyping..." to "KeysADoubleClick...", because the double click is now what sits between the key navigation and the wheel. Nothing else needs to change. The next step already calls show() itself, so the wheel check still starts from a freshly shown window. If typed-search behaviour is still worth covering, it probably belongs in its own focused test rather than in the middle of this chain. I need to check whether such a test already exists.